Two small annoyances in the main window. First, it is not really centred when it opens. It is centred once as it first appears, but at that moment the window manager has not yet added its frame, so once the title bar and borders arrive the window ends up off-centre. Second, the arrow keys do nothing on controls such as buttons. In a dialog they move the focus between controls. Right and Down should go to the next control and Left and Up to the previous one. Space, Enter and Escape must keep their usual meaning on a focused button.

At present `showEvent` centres the window exactly once, guarded by a `centred_` flag. It takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry and calls `move`. On the first show the window manager has not decorated the window yet, so `frameGeometry()` is the same as the client `size()`. When the frame is added afterwards the window gets moved, and the result is off-centre by the frame's extent. My plan is to keep the first centring, so the window never flashes at some arbitrary spot, and to do it a second time once the frame is known. I am replacing the boolean with a three-state `Placement` enum that goes first show, then awaiting frame, then done. I am also moving the centring code into a helper so both places can call it. In `moveEvent`, while awaiting the frame, I call the base class and then check whether `frameGeometry().size()` now differs from `size()`. If it does, I re-centre once and mark placement done. If no frame ever appears, for example with a frameless or offscreen platform, the state simply stays at awaiting frame and nothing more happens.

For the arrows I override `keyPressEvent` on the form. Keys reach it only when the focused child has ignored them, so edits and the memo keep their own arrow handling. Right and Down call `focusNextChild`, and Left and Up call `focusPreviousChild`. This applies only with no modifier or the keypad modifier, so Shift and Ctrl combinations still go to the base class. All other keys also fall through to `QWidget::keyPressEvent`.

The test focuses a button and presses Right. The focus should move to the next enabled control, skipping the disabled Start buttons. Up should bring it back, and Escape should leave the focus where it is.